When someone presses Ctrl-C or the updater gets SIGTERM during a firmware update, the process just dies. Whatever was in flight is cut off. The amplifier may be left in its bootloader, and nothing tells the user what state it is in or what to do next. The wanted behaviour is that SIGINT and SIGTERM stop the update at the next safe point. A block that is being written should get its reply first, and a reopen wait should end early. The updater should then print one line that says where it stopped, for example that the amplifier is in its bootloader and that running the updater again finishes the update. Finally it should report failure.

Today `FirmwareUpdateSession::run` goes straight through its steps. It prepares the image. Then `switchToBootloader` reads the status and, when the status is 1, writes "SetFwStatus" 0 and calls the before-flash callback. Then the run sleeps, flashes block by block, writes status 1 and calls the after-flash callback. Nothing in that path asks whether the user wants out. A signal either kills the process at a random point or, if it is caught, has no effect until the whole update is done. The session also does not record whether the amplifier is in its bootloader, so the caller cannot print a useful closing line.

I want the session to poll a stop request that the owner can set from a signal handler. That makes it a pointer to a `std::atomic<bool>`, read through `stopRequested()`; null means the run never stops early. A raw signal cannot safely unwind anything, so the handler only sets the flag. The session checks it at points where the exchange with the amplifier is complete. Those points are after the image is prepared and before any traffic, after the status read and before "SetFwStatus" 0, after `switchToBootloader` returns, and in `flashImage` ahead of each block. In `flashImage` the block before has had its reply, so there is never a half-acknowledged write. Each stop records a StopPoint and fails with the error code that the same place already uses. That is 11 before traffic, 12 while switching, 13 around either callback, and 16 for writing, which `flashImage` leaves to its caller by returning false. That way, existing error handling still sees familiar codes.

The callbacks need care. `reopenDevice` will end its wait early when a stop is requested and return false. So a callback refusal has to be classified: if a stop was requested, it is Restarting or ComingBack. Otherwise it is the old refusal, with its "did not come back" line for the after-flash case. After `switchToBootloader` returns true, `statusCleared` tells the two cases apart. If it is set, we wrote 0 and went through the callback, so the stop is Restarting. If it is not set, the amplifier was already in its bootloader, so the stop is Switching.

I also track `inBootloader`. It becomes true when the status read says anything other than 1, or once "SetFwStatus" 0 has gone out. It becomes false after "SetFwStatus" 1 in both `run` and `finish`. The command-line side can then say whether running again is needed. For a Writing stop I fill `blocksWritten` from the offset reached and `blockCount` rounded up from the size, so the message can say how far it got.

Other things have to change with this. The header needs the enum, the fields and `stopAt`. The command-line updater probably needs to install SIGINT and SIGTERM handlers around the call, restore them afterwards, and print the interruption line. `reopenDevice` needs to poll the flag during its wait. The tests should use an emulated amplifier that raises a signal as a chosen request arrives, so the host is waiting on that reply. The raise points are the probe, the serial request, "GetFwStatus", each reopen, "GetFwInfo" and a given "WriteFlash". Each case should pin down the last line printed and the number of "GetFwStatus" requests received. It should also check the "SetFwStatus" values written and confirm that exactly the blocks before the stop were sent, each one answered.